In the Buildings window, the three size labels for the barn, silo and storehouse sit slightly too far right. The white half of shadowed texts is also offset wrongly from its dark twin. Both should line up with the intended layout, so the text reads cleanly.

In the `Rakennukset` constructor, the `koko` lambda builds each size label from a name and an x position and colours its text black. `navettaz_`, `siiloz_` and `varastoz_` get x values 1540, 2980 and 4420. The units are probably twips, as elsewhere in the layout code. Those values put the labels a little right of where they belong. I move each one 10 to the left, to 1530, 2970 and 4410. Their 1440 spacing stays the same, so only the column's start moves.

I could instead subtract 10 inside `koko`. But explicit coordinates match how the rest of the constructor places widgets, such as `ohje_` at 6000, 840. A hidden correction inside the lambda would also silently shift any other caller, so that needs a look first.

Alongside this, `Varjoteksti` places the white twin at x + 15, y − 30 instead of x + 25, y − 20. At 15 twips per pixel, that is one pixel right and two up, and the comment should say so.

A test should check the x positions of the three named labels and the twin offset relative to the dark label.